Links in the shop's text that start with "https://" get the shop's address put in front of them, as if they were relative, which breaks them. Such links should stay as typed, in any letter case, now that shops may use https addresses. Links starting with "ftp://" should still be prefixed.

The href rewriting leaves links alone when they start with "http://", "mailto:" or "javascript:", in any case. Tags and placeholders are also left alone. Every other value gets the prefix u, including anchors and empty values. "https://x" does not start with "http://", so today it falls through and is prefixed, and the test row says so on purpose. That made sense while shop addresses never carried the https scheme. The related work keeps a typed "https://" in the shop address and in the script addresses derived from it, so absolute https links in descriptions have to survive too.

I will add "https://" to the kept prefixes and compare it the same case-insensitive way as the others. I will not widen the rule to "any scheme". Then "ftp://" still gets the prefix. The test row should pin down a lowercase "https://x" and an uppercase "HTTPS://z" both passing through unchanged, next to "ftp://y" which still gets u in front.